A printer row shows the printer's name and status in full. A printer that reports a very long name, or thousands of characters of errors and warnings, can widen the window and stall it, because the labels wrap and measure every character. Rows should stay a sane width and responsive. The fuller text should still be reachable, in a tooltip on the row, both before and after its record arrives.

Right now `text_column` builds the heading from `vexl::text::readable(printer.name)`. That is the whole name, escaped but with no limit and no ellipsis, so one long name sets the row's natural width. `show_record` fills the subtitle through `summary_line`. Its status line is bounded now on the summary side, and `shown` shortens each text to `kRowTextChars` by default. So for the heading I switch to `vexl::dims::shown(printer).name`, which gives the same escaping plus the bound. I also set `PANGO_ELLIPSIZE_END` on it, because even 200 characters should not stretch the window. That label is not wrapped, so ellipsizing only costs the label's natural width.

The tooltip belongs on the column box rather than on each label, so hovering anywhere over the texts shows it. I set it once when the column is built, with a null record so only the name and the identity line appear. I set it again in `show_record` once the record arrives, reaching the column as the subtitle's parent. `row_tooltip` takes the raw agent texts and applies its own larger bound, so I pass the raw info, not the shown one. A test should pin down that the heading never exceeds the bound and that the tooltip updates when a record arrives.